When this test's helper measures how long a build keeps running after the other workstation is stopped, it returns the number but never shows it. When a run is slow or fails, that delay goes unseen. It should be printed to the test output for diagnosis.

The helper clicks BotDesfPrep and then stops the watcher. It uses the expectation on sinceStop to check that the build waited for the other workstation. It returns sinceStop.elapsed() when the timer is valid and -1 when it is not. Callers probably assert on that value. The actual milliseconds only show up if an assertion prints them, so a passing but slow run shows nothing. Getting at the timing then means rerunning under a debugger or adding ad-hoc prints.

I will store the result in a local, write it to std::cout with a recognisable "[stop]" prefix, and then return it. The return value stays exactly as it is. A -1 is printed as-is, and that is useful because the expectation message already explains it. I prefer plain stdout over qDebug or a gtest RecordProperty, so the line shows up in ordinary console logs. This needs the iostream include and nothing else. No new test is needed, because behaviour is unchanged.